The export tests for the selected entry assume a POSIX system. They build the target path with a hard-coded "/". They write expected log lines with "/" between path parts. They list the exported files with plain std::string paths. On Windows the program writes its own separator, and narrow strings are not read as program text, so these tests fail or compare the wrong names, most of all for non-ASCII entries. I want the same expectations to hold on every platform, so the Windows build is checked as strictly as the POSIX one.

Right now FilesUnder passes root straight to recursive_directory_iterator and turns each relative path back with string(). On Windows a narrow string there is not program text, so non-ASCII names probably come back mangled. The relative path also comes back with backslashes, while the expected lists use "/". I'll go through NativePath and PathText for the conversion in both directions. Then I'll map every native separator to "/" with IsNativeSeparator, so the expected lists stay written one way on every platform.

Filled has the opposite problem. Expected log lines name a path as "{p}" followed by parts joined with "/", but the program writes those parts with kNativeSeparator. I could duplicate each expectation per platform, but it is simpler to turn "/" into the native separator only after the placeholder. I'll stop at a '\r', because text after a line break is probably message wording rather than path. I'll do that before substituting path, so the separators inside path itself are left alone. The target in ExportsTheSelectedEntry should likewise join "out" and the entry text with kNativeSeparator instead of a literal "out/", so it matches what the program reports and creates.

This fits the wider move away from POSIX-only calls. The replace tests stop using ::truncate, the CLI reads its arguments as program text, and ArchiveFileName accepts any native separator. In this file the tests should pin down two things on both platforms: the exported file list as relative "/" paths, and the log lines with native separators in the right places. I also want a case where the entry name or folder is non-ASCII, so the text conversion is actually exercised.